The sound output tests spend most of their time waiting in real time. The library keeps the device open for a fixed 5 seconds after the last cue before closing it. So the test that checks the quiet device closes and reopens has to play a 6-second tone and then sit through that delay. The default-cue check also plays every game cue through SDL's real-time disk driver just to measure its length and loudness. The suite should check the same behaviour in a fraction of the time, while the shipped game keeps its 5-second default.

Today the idle delay is a compile-time constant of five seconds in the audio library. The closer thread closes the device only once no cue has started for that long and no channel plays. Nothing outside the library can change it. So quietDeviceClosesAndTheNextCueOpensIt plays a 6-second tone, because it must be longer than the delay to show that a playing channel holds the device open. Only then can it wait for the disk file to stop growing. defaultCuesDecode has a similar cost: for each MP3 under res it calls PlaySoundFile, waits for the peak to pass 0.1, waits for two more seconds of output, and then measures the cue in the mixed output. Each cue therefore costs over two seconds of wall time.

For the delay, the library will read an environment variable when FSOUND_Init runs. An empty, malformed or out-of-range value keeps the default. I prefer this to adding a setter because the entry points copy FMOD's API, and the tests reach them through the dynamically loaded layer, where no such slot exists. Because the value is read at init, the test has to call CloseSound, set the variable, and call InitSound again. A qScopeGuard unsets it on every exit path, so a later init in another case reads the default again.

With 400 ms, a 1.2-second tone is still three times the delay. It still proves the device stays open while a channel plays, and I check its span against 1.2 s within 0.05 s. Once the output stops, the test should also show that the short delay, not the default, closed the device. I count the output frames written after the tone's end and require fewer than 2 s worth at OutputRate. Measuring on the output's own timeline keeps this independent of wall-clock scheduling, and 2 s sits well between 0.4 and 5.

For the game's cues, playing them isn't needed. What matters is that the library accepts each file and that its decoded samples have the right length and level. I open it with AudioLibrary::FSOUND_Stream_Open in StreamMode, check the handle, and require FSOUND_Stream_Close to return 1. Then I decode the file with libsndfile, probably the same decoder the library uses, though that needs a look. I read blocks until sf_readf_float returns zero rather than trusting info.frames, because an MP3's frame count is only an estimate. Duration then uses info.channels and info.samplerate instead of the output constants. The peak comes from the decoded samples directly.

There is one edge case: a file that decodes to pure silence leaves first at samples.size() and last at 0. The subtraction would wrap, so I verify last >= first before computing the duration. I also check that the file yields a positive channel count and sample rate, and at least one sample. The range checks stay as they were: more than 0.05 s and less than 2 s, and a peak between 0.4 and 0.6.

Other tests wait on the same delay. The player test that counts message boxes on a refused reopen can use 300 ms and shorten its elapsed-time condition to match. The realtime test can set 2.5 s once in initTestCase, still longer than any gap between its cues, which share one audio thread. The library's own comments about the idle delay need rewording too.